When the sound card provides fewer sources than the loaded run needs, the highest channels, such as the engine sounds and the call-outs, play nothing, and nobody is told why. After a run loads, the program should print a message on stderr saying how many channels the card gives, how many the run uses, and which channels stay silent, so users can diagnose the missing sound.

Today the sound wrapper picks either the card-backed channel set or a silent device and hands it to the run through RunPorts. If the card has fewer sources than the run uses, the upper channels are quietly mute. The card-backed set already exposes sourcedChannels(), so the shortfall is known. What is missing is the other side of the comparison, the number of channels the run needs. That only exists once the vehicle and route are loaded, so the check belongs right after s.loaded is built in FormCreate, not when the card is opened. I get the count from channelsInUse(vehicle, route), which I take from the channel layout in state, and I compare it with sourcedChannels().

I print nothing when no card-backed channels exist, because then the silent device is in use and nothing audible is missing, and nothing when sourced is greater than or equal to used. The message names the first silent index as sourcedChannels(), because channels are zero-based. A test should check that the function stays quiet at the equality boundary and prints when sourced is one less than used.